The helper that runs a window's long job — opening, saving, restoring a kept copy, pasting in steps — is named as if it only loads, yet it now also saves and pastes. The name misleads readers of the rich text box, paint and text windows and the paste benchmark. It should carry a name that fits every use, with behaviour unchanged.

In the rich text box, pasteText builds a step lambda taking a BackgroundLoad::Progress and hands it with finished and cancelled callbacks to BackgroundLoad::startInSteps under the "Pasting" title. insertFromMimeData refuses a second paste while BackgroundLoad::isRunning(parentWidget()). Elsewhere the same class drives picture opening, startSave and kept-copy restoring. The "load" in the name no longer describes what it does, and a paste or a save reading as a load invites mistakes. I am renaming the class and its header to WindowTask, in ui/windowtask.h. I am not splitting it into separate load, save and paste helpers, because they share one per-window busy check that the toolbars, keys and mayClose rely on.

This is a pure rename. Every call site switches: start, startSave, startInSteps, isRunning and the Progress type. The include moves to keep the alphabetical order. The benchmark's findChild lookup and its cancel call move to platform::WindowTask too. Nothing about the timing or cancelling should change. The existing paste benchmark, including its cancel-at-half run, should build and behave as before. A build check should also confirm that no reference to the old name is left.